On the call window, the Undo link that appears after resetting calls is last in the tab order, after the phone Remote button. A keyboard user who has just reset has to tab through every other control to reach Undo. Undo should come right after the reset button, so one Tab from Reset lands on it.

Today CallForm::createWindow sets the tab order as cmdUse, cmdStart, cmdReset, then the delay and call scrollbars, cmdGetNOL, chkSync, cmdFloor, cmdProgress, cmdRemote, and cmdUndo last. The comment beside lblUndo says the same. Undo only makes sense right after a reset, so I'll move cmdUndo in the Look::tabOrder list to sit directly after cmdReset. Everything else keeps its relative order, and cmdRemote becomes last. Its placement comment already says "last in tab order", so that one stays correct. The lblUndo comment must be changed to say Undo follows "&Reset Calls".

In tst_callform::undoAfterReset, the "link" path focuses cmdRemote and presses Tab, expecting cmdUndo to get focus. That now has to start from cmdReset, with the code comment updated to match. The test should then check that one Tab from Reset gives Undo the focus and that Space triggers it. That pins down the new order.